A recording session sends every worker access to controls, chart and beep through the serving thread, and it wakes that thread on every gate change. Headless front ends get woken for nothing. They also have no way to see each log line once it is written. Let thread-agnostic front ends skip the crossing, and report logged lines.

Right now the worker reaches the front end's controls and chart only through m_workerControls and m_workerChart, which are crossing wrappers over m_ui. Beep also goes through m_ui.call. So every setting read, chart update and beep makes the serving thread run a call. On top of that, the gate callback calls m_wake on every gate change, even though the serving thread makes most of those changes itself. Only pause() has to wake it so it learns when the worker leaves the log section.

I'll add an opt-in flag to SessionParts. When it is set, env() hands the raw controls and chart to CycleEnv, and a small onWorker helper passes beep through directly. Without the flag, the helper wraps the call in m_ui.call. Holding a line stays on the serving thread in both cases, because it changes session state. I'm using a flag and not a second set of wrappers, because existing front ends with widgets still need the crossing.

I'll also add a logged callback, wired into CycleHooks on the same terms. An atomic m_awaitingLogExit gates m_wake. pause() sets it, and change() sets it only while the state is Pausing.

Tests should check three things. With the flag on, the session makes no wake calls while measuring. A pause still wakes the serving thread and then settles. logged fires once per line, on the right thread in both modes.